The edge-key packing and the filling of an EdgeUse are copied in three places: the edge sorting routine and twice in the paired-triangle routine. They could drift apart. We want one shared definition so that every place that builds or looks up edges agrees on the key and orientation.

Today SortedEdges and PairedTriangleEdges each write out the same expression for the key. It puts the smaller point number in the high 32 bits and the larger in the low 32 bits. Each also fills key, poly, entry and reversed (set when from is greater than to) by hand. The hash-table lookup in PairedTriangleEdges repeats the key expression once more. If one copy changes, for example the order of the halves, the table probes and the sorted edges would quietly stop matching.

I'll put two small inline helpers in the header next to EdgeUse. One builds the key. The other builds the whole use from from, to, poly and entry, and it calls the first. The lookup needs only the key, so it gets the key helper by itself. Behaviour should not change. A test should check that the key of (a, b) equals the key of (b, a), that reversed is set only when from is greater than to, and that entry narrows to UChar as it does now.